The calendar view is slow with many repeating items. For every item on every day it shows, it asks the item's recurrence for its next occurrence. For weekly, monthly and yearly items that lookup builds and compares several date objects each time, and the cost adds up across a whole visible range. I want the next-occurrence lookup to be cheap enough for this per-item, per-day use. The results must stay exactly as they are now, including month-end fallbacks, the overflow flag, leap years and year wrap-around.

Right now `Recurrence::next` clamps `from` to `m_first`, then works per type. Weekly items call `keyOf(day)` just to get a weekday. Monthly and yearly items call `inMonth`, which builds `QDate(year, month, 1)` only to read `daysInMonth()`. They build the candidate date and compare it to `day`. If it falls earlier, the monthly path builds another first-of-month date, adds a month and calls `inMonth` again. Every call creates several `QDate` objects and does extra calendar conversions. Since the calendar runs this for each item on each day, that is the cost I want to cut.

I'll split `day` once with `getDate` and decide from the plain numbers, using a small local month-length helper that handles leap years itself. For the monthly case, the day this month lands on is `min(m_key.day, daysInMonth)`. If that is before `d`, I move to the next month, wrapping December to January and bumping the year. The yearly case moves to next year when the current month is past `m_key.month`, or is that month with the clamped day before `d`. After that, `inMonth` builds the single result date and sets the overflow flag as before. For weeks I compute the weekday from `dayOfWeek() % 7 + 1`, which runs Sunday 1 to Saturday 7. I still need to check that this matches what `keyOf` stores in `m_key.weekday`. Because the helper never returns 0, `inMonth` loses its `days == 0` guard. I should check whether anything relied on getting an empty occurrence for an out-of-range year.

A test should compare results with the current behaviour across the tricky spots. For monthly items: a day-31 item from a date in a 30-day month or February, the overflow flag, and the December-to-January wrap. For yearly items: a Feb 29 item in leap and non-leap years, dates before, inside and after the key month, and a start date that equals the occurrence. For weekly items: start dates on Sunday and Saturday.